When a song page opens with a byte-order mark, the decoded text keeps it as an invisible U+FEFF at the start of the page. Browsers drop that leading signature whatever the character set is, and the page text should drop it too, for UTF-8 and for UTF-16LE alike.

Right now the iconv path in ReadWithIconv copies the converted UTF-16 units into the QString exactly as they come. It deliberately skips Qt's UTF-16 decoder, because that decoder would treat a leading U+FFFE as a byte-order mark. The result is that an EF BB BF prefix under charset=utf-8, or FF FE under utf-16le, probably survives conversion as U+FEFF at position 0. That stray character then reaches whatever parses the lyrics.

I don't want to hand the job back to Qt's decoder. The plan is to check the finished text once: if it starts with U+FEFF, remove exactly that one character, whichever set carried it. A second FEFF after it stays, and so does a U+FFFE. In the test I'll add two cases to SongPageIsReadInTheCharacterSetItNames. One is UTF-8 with a BOM, expecting Song. The other is UTF-16LE FF FE followed by 22 0A, expecting only U+0A22. That checks the drop works in both encodings without swallowing the character after the mark.